The exam rehearsal ("Prova d'esame") is run differently from training. Training has its own run object. The exam, by contrast, is spread across the main window: a shared pointer to the global exam state, a bare index for the question on screen, and window helpers that count and list the answers given. As a result, the exam's logic can only be exercised through the window, and saving a session depends on the window's view of the position. The exam should be a self-contained run, like training, that the window only displays. Its saved and interrupted-test files must stay as they are today.

Right now `Carica` copies `ModGlobal::oProva` into `m_prova`, and that pointer is what marks a run as an exam. `InProva`, `Rispondi`, and the check on annulled questions in `MostraQuesito` all test it. The question on screen in an exam is `nQuesitoCorrente`. `QuesitoAVideo` turns it into a question through `m_quesiti->Item`, guarding bounds from 1 to `Count()`. Saving works from a position: `TieniTestInterrotto` passes one to `RegistraTestInterrotto`, and `RegistraSessioneCorrente` passes `QuesitoCorrente()` to `RegistraSessione`. The exam's answers reach the writer only because `m_prova` is shared state that it can read.

That sharing is the root of the problem. Training already keeps its rules in `cSvolgimento`, which can be tested on its own. The exam instead mixes the window, a global, and a loose index. Whatever works out the exam's session text has to reach back into state the window owns. Helpers such as `NumeroNonDate` and `TestoRisposteDate` sit in the window, although they describe the exam rather than the screen.

I will give the exam its own run object, `m_svolgimentoProva`, alongside `m_svolgimento`. It will be built in `InizializzaProva` from the `StatoProva` it is handed. Holding the pointer and wrapping it would leave the shared mutation in place. Sending a position to the writer would keep the window as the keeper of exam state. So session writing will take finished text instead. `TestoSessioneCorrente` asks the exam run for its session, passing the settings line from `ModFunzioni::RigaImpostazioni()` converted to Cp1252. In training it keeps using `TestoSessione(QuesitoCorrente())`. `RegistraTestInterrotto` and `RegistraSessione` then take that text, and `TieniTestInterrotto` no longer needs a position.

Several edge cases need care. `InizializzaTest` must reset both runs, so a test started after an exam does not keep its old exam run. Whether the run is an exam is now decided by `ModGlobal::oProva` at start, and after that by whether `m_svolgimentoProva` exists. With neither run, `QuesitoCorrente` returns 0 and `QuesitoAVideo` returns null. The old bounds check on the index disappears. I need to confirm that the exam run's `Corrente()` gives null, or something sensible, when the position is out of range. The annulled-question notice has to stay suppressed in an exam, and `Rispondi` must still route to `ScegliRisposta`.

Other code has to move with this. The header changes: `m_prova` and `nQuesitoCorrente` are dropped, `NumeroNonDate` and `TestoRisposteDate` go into the exam run, and `InizializzaProva` gains a `StatoProva` parameter. The exam half of the window lives elsewhere and needs updating to match. I am also pulling out two helpers so the exam start can probably reuse them. `PreparaRiquadri` handles the timer labels and how many answer boxes the bank has, shrinking the boxes when there are five. `AccessoRecord` builds the statistics reader and updater. The training path calls both, but the answer boxes are now set before the countdown starts rather than after it. The session writer's signature changes ripple into its callers and the resume path, which still need a look.

Tests should compare the exam run's session text against what the old writer produced for the same exam state. That means the same settings line, the same answers given, and the same position on screen, across a fresh exam, one with answers changed or cleared, and a resumed one. Training sessions must come out byte-for-byte unchanged. The position should start where resumption expects, and `InProva` should be false once a training test begins after an exam.